When a run's report, such as a silent run's "Diagnostics.stxt", cannot be written at the end of the run, today the screen only names the file and says why. The findings are lost, and the run still ends with its normal status. A silent run stopped by fatal warnings also sends the user to a report that does not exist. The findings should appear on the screen instead. The run should end as on a file error, and no message should point to a missing file.

Right now close_run_reports walks the run's report units and calls close_unit on each. When one fails, it prints acerr_lines for the caller that opened it. It returns nothing, so run_editor_program keeps whatever status the run had. The staged text is dropped with the failed unit. The fatal path in choose is also wrong. It calls close_report on kSilentUnit, tells the user to see "Diagnostics.stxt", and throws kFatalFindingsStatus whether or not the file was written.

I'll split the per-unit work into close_run_report(s, unit, caller). It copies the staged text before closing, because after a failed close the buffer is gone. That needs a new Session::staged_text accessor. It returns true when the close succeeds. On failure it prints acerr's lines, then the findings, flushes, and returns false. close_run_reports then takes the incoming status and returns kFileErrorStatus if any report failed, and run_editor_program assigns that result back. kFileErrorStatus is currently private to the implementation file, so it moves into the header for choose to use. In choose, a failed write drops the "see Diagnostics.stxt" pointer and throws kFileErrorStatus instead of kFatalFindingsStatus.

There is one edge case. After an internal error, run_editor_program never reaches close_run_reports, so the session's end writes the report and nothing is said. The tests should cover normal return, ProgramStop, and an internal error, with write, create and rename faults. They should check the exit status (0, 2, 70), the exact screen text ending with the findings, stderr, and the file's contents. The fatal silent-run test should check status 2 and an empty report when the rename fails.